The audit log writer spells out every section of a record by hand, field by field. Each record type's label, order and written form are duplicated between writer and reader and can drift apart. The writer should instead follow the field lists kept with the record types in model/judgment.h, so that what gets written and what gets read stay in step.

Today the writer has a hand-written renderer for each section of a record: the reviewed session log slice, the judgment summary, and the potential lessons. The lessons renderer, renderAuditPotentialLessonsMarkdown, is also exported from this header. Lesson scores have their own render and set functions. Each one repeats the labels and decides on its own whether a value is inline or fenced. I want the writer to walk the field lists that the record types carry, and to write each value according to its member type and the form those lists give it. Once that is done, no separate lessons entry point remains, so I drop its declaration and the vector include it needed. The header comment should say that the record is written in the form its field lists give.

The existing rules still apply. Every single-line value goes through markdownInline, so nothing can produce a heading line. Zero integers, absent optionals and records without lessons still write nothing. The tests that used to call the lessons and scores helpers directly now have to render a whole record and cut out the relevant subsection. They should pin the exact lesson numbering and blank lines, and scores should round-trip through the audit reader.